Today `install` reinstalls an application even when the machine already has it at the catalogue's version. Neither `install` nor `upgrade --all` can show what it would do without downloading, starting setup programs or changing anything. Administrators need to preview a run before committing to it. They also want `install` to leave up-to-date applications alone by default, with a `--force` option to reinstall them anyway. Both commands should accept `--dry-run`, which makes the same decisions as a real run but has no effects.

In the command-line setup, `install` fills an `InstallRequest` from its options. `upgrade` is different: it collects `--report` and `--source` into two loose strings, `upgradeReport` and `upgradeSource`. `UpgradeCommand` then receives those strings plus a `std::chrono::seconds` built from `installerTimeout`. Adding a dry-run switch to that signature would mean yet another positional parameter. I would rather give upgrade an `UpgradeRequest` struct that mirrors `InstallRequest`. It holds the report file, source, installer limit and `dryRun`. The parsing code binds options straight into its fields, and I set `installerLimit` once the subcommand is known to have parsed, the same point where the timeout is converted today.

On `install` I add a `--force` flag bound to `request.force`. I also add `--dry-run` to both subcommands with the same help text, so the two describe it identically. The help states the promise: decide as a real run would, but download, start and change nothing. The command layer has to honour that. A dry run must not take the run lock, fetch installers or touch the prefix, and it should report the applications that would be installed as "would-install". `--force` only broadens which applications are chosen. The default now reports applications at the catalogue's version as up to date.

The report format grows in step: a `dryRun` flag, a `message` field, and a stop code for runs that end before reaching any application. With these, a missing catalogue or a busy lock still produces a report that says why. Tests should pin down that a stopped run's exit code comes from the stop and its message reaches the JSON. They should also check that a dry run containing only would-install and up-to-date entries exits 0, and that `dryRun` is serialised.